The library tree's header in the item dialog names the current template by its file name. The template menus call it something else, for example "Verdalis定额库" for the main library. The header should use the same name the menus use, so users can tell which template a double-click takes items from.

Right now CItemDlg::showTemplateName builds the header from QFileInfo(m_currentTemplatePath).completeBaseName(). It shows "当前模板：" plus that name, and hides the header when the name is empty. The template menus name templates differently. The main library, at slot 0 of templateList, is called "Verdalis定额库" there, not by its file's base name. So the user sees two names for one template. The menus already get their names from TemplateSlots::displayName, which takes the path and its index. I'll call that with m_templateList.indexOf(m_currentTemplatePath) rather than copy the naming rules into this dialog. I don't know yet if displayName accepts -1 for a path that isn't in the list. An empty path should still give an empty name, which keeps the header hidden, so I check for that before calling displayName. The tooltip stays the full path.

The existing NewUserTest compares the header to the completeBaseName form. I'll change it to first check that the current path is templateList.at(0), then expect "当前模板：Verdalis定额库". The floating-menu test should also check the header after opening a template another run saved, expecting "当前模板：屋顶花园".